The open-and-sort benchmark measures something the program no longer does. In the program, opening a file now shows it at once, and its folder is listed on a worker. Changing the sort order also runs off the GUI thread. The benchmark still lists the folder synchronously, and it stops timing once the visible thumbnails are drawn. Its open and sort timings and its stall figures should instead reflect what users actually see. Timing should stop only once the whole folder's list is in.

Right now the benchmark builds a CImageView, opens a file in a large folder, and waits until `thumbnails->AllVisibleDrawn()`. It then switches `gdwSortingMode` and sends `IDM_SORT_DATE`, waiting the same way. The viewer is left with the default, synchronous listing. The main window instead turns worker listing on in CBrowsing, so the benchmark is timing a path the program doesn't take. The first step is to call `viewer->ListFoldersOnWorker(true)` right after the settings are set, as the program does.

Once listing happens on a worker, `OpenFile` returns with just the opened file in the list. The thumbnails around that file could all be drawn before the folder arrives, so waiting on the thumbnails alone would end timing too early and make both figures look better than they are. Sorting has the same problem, because Rescan with a changed sort probably just starts the worker and returns. I'll add a helper, `Listed(viewer, files)`, that requires `Stepper().IsListing()` to be false and `Position().GetLast()` to equal `files - 1`. Both wait loops will check it before AllVisibleDrawn. IsListing alone isn't enough: the lister clears its busy flag when it queues the swap, and the swap only runs later on the GUI thread. That's why the list count also has to match.

One edge case: if `files` ever counts non-image files, the wait would never end. It should match what the folder actually lists. The heartbeat stall numbers should still come out low now that the work is off the GUI thread. That is the point of measuring them, so a stall spike would show a regression.